The plot-table header does not follow the layout the project's formatter produces. Short function bodies sit on one line, and the table-order static_assert packs its lambda and message together. This file should be brought in line, without any change in behaviour, so that formatting checks and later diffs stay clean.

Today plotIndex and controlsOf each sit on a single line. The static_assert that checks PlotTable is indexed by Plot runs its lambda straight into the opening parenthesis, with the message trailing the invoking call. The formatter probably wants every function body on its own lines and each static_assert argument on its own indented block. The same reflow applies to BtnTele_Click and BtnWide_Click in the Plots source, and to the column alignment of the test tables. So I am simply applying that layout by hand here rather than adding exceptions or changing the formatter settings.

Nothing semantic may move. plotIndex still casts Plot to std::size_t, and controlsOf still indexes PlotTable with it. The lambda keeps its loop, returns false on the first mismatch, and is still invoked in place as a constant expression with the same message. The check is that everything compiles, the static_assert still holds, and the existing drawing tests that call controlsOf behave as before.